Text comparisons in the Jet layer do not agree with each other. Text columns compare through SQLite's NOCASE, which folds only ASCII letters, while Like, LCase and UCase use our own case mapping that also covers accented Latin letters, Greek and Cyrillic. So `=` and `order by` can treat "É" and "é" as different, while Like treats them as the same. A prefix `like` also cannot rely on an index the way it should. I want one text order, Jet's, that columns, indexes, `=`, `order by`, `like` and the case functions all share, so that results stay consistent.

Right now this file carries its own LowerChar and UpperChar: hand-written ranges for ASCII, Latin-1 (skipping × and ÷), Latin Extended-A in odd/even pairs, ÿ↔Ÿ, Greek (skipping final sigma) and Cyrillic. Text columns, meanwhile, are declared COLLATE NOCASE, so SQLite only folds ASCII. The case functions and the column order follow different rules. A match through Like can therefore disagree with `=` on the same column.

I'm introducing a single text order, JetTextOrder, with a registered collation that every text column uses and a case fold behind it. The simplest way to keep Like, LCase and UCase consistent with it is to drop the local tables and forward LowerChar to JetTextOrder::FoldCase and UpperChar to JetTextOrder::UpperCase. Keeping two copies of the tables would only drift apart again. The header comment should now point to that table and stop listing ranges. Because columns now use a custom collation, every connection that touches those indexes must register it first. That includes the function registration, the copy checker used for integrity checks, and the tool that builds limited copies. Otherwise SQLite cannot read them. `like` also gets a prefix range in the collation so that the index serves it. I skip that range when the prefix starts with something that looks like a number, or with i/I for "Inf", since numbers don't sort as text.

One edge case needs attention. The old mappings were not symmetric in places, for example final sigma, which UpperChar leaves unchanged, and FoldCase may behave differently on those. Tests should pin down that LowerChar agrees with the collation's equality for Latin-1, Latin Extended-A, Greek and Cyrillic pairs. They should also check that × and ÷ stay unchanged and that UpperChar(ÿ) is Ÿ. Finally, `like 'é%'` should find "Émile" through the indexed range, and `=` on the same values should agree.